The fault tests for slow and idle clients build their HTTP requests by hand and read answers by cutting strings. Some requests carry a Host header and some do not. Status lines and bodies are found by searching for CRLF markers, and the helpers that do this live in a private header for these tests alone. I want these tests to use the project's shared HTTP test support for building requests and reading responses. Every request should then be well formed in the same way, and assertions should check a parsed status line and body rather than raw bytes. The timeouts the tests wait on should stay the same.

Right now the fault header defines its own `Get`, which sends "GET target HTTP/1.1" with a Host header and returns the raw bytes up to the point the server closes. Next to it sit `StatusLine`, which takes everything before the first CRLF, and `Body`, which takes everything after the first blank line. The test file leans on all three. In some places it skips them and calls `tovi::testing::ExchangeBytes` directly, or `SendAndWait` with a hand-written string. Those hand-written requests, the Range request for small.bin and the two /parserlink requests, send no Host header. So the helper adds Host, but the raw strings beside it don't. That is an inconsistency the server may or may not put up with.

The project now has a shared support header for HTTP exchanges. It offers a `Get` that takes a target, extra header lines, a method and a timeout, and returns a parsed response with `statusLine` and `body`. It also offers `ParseResponse` for raw answers and `Request` for building a request line. I'll have the fault header pull these in with using-declarations and delete its local `Get`, `StatusLine` and `Body`. Keeping the local helpers and only adding Host to the raw strings would fix one symptom, but the duplication and the substring slicing would stay. Parsing in one place also means a response that has no blank line is handled the same way in every test.

In the test file, the loop that checks the server still answers during a slow client now makes two `Get` calls. The /test call keeps its old 10000 ms timeout, which I now pass explicitly. The Range request goes through `Get` with "Range: bytes=10-20\r\n" as the extra header and a 5000 ms timeout. The old raw `ExchangeBytes` call used whatever default that function has, so I should check that 5000 ms is not tighter than before. The treeview loop in the idle-connections test keeps its 5000 ms timeout. It reads `a.body` instead of calling `Body(a)`.

`SendAndWait` still takes raw bytes, because the slow-result machinery times the whole exchange. There I build the request with `Request("GET", ...)` and parse the reply with `ParseResponse(r.answer).statusLine`. The 30000 ms and 15000 ms waits stay as they are. Those targets contain '|' and '<b>' characters. I need to confirm that `Request` puts the target on the line as-is and doesn't escape it, or the parserlink handler will see a different URL. The slow-bodies test reads through `tv.ReadResponse`, so it only needs `ParseResponse` around that call.

As for edge cases, if a connection times out or returns nothing, the old `StatusLine` gave back an empty or partial string and the comparison failed. The parsed response should probably also leave `statusLine` empty, so the counts of served and failed requests and the EXPECT_EQ checks fail in the same way instead of crashing. The bounds in these tests stay unchanged: EXPECT_GT(served, 0), the endless-page byte limits from 32 MiB up to under 200 MiB, and the 2.8 to 6 second silence window.

Any other fault test files that used the removed local helpers need the same switch, or they will stop compiling. I'll check the build for leftover callers. The tests themselves remain the spec. A 200 on /test, a 206 for the ranged small.bin request, a 200 from parserlink after the fetch cap or the silence limit, and a treeview body that lists clip49.mp4 all have to keep passing under the new helpers.